Several menu source files define the same private helper names in their anonymous namespaces, such as the OK and Cancel model ids and the button size. When those sources end up in one translation unit, the duplicates clash and the build fails. Every menu should build together without changing how any menu looks or behaves.

CListMenu::Build picks its OK and Cancel discs through kOkModel (417) and kCancelModel (414), and sizes them with kButtonSize (0.06), all in an anonymous namespace. The options, select and message menus declare identically named constants, and the post-processing menu has its own kButtonSize. Anonymous namespaces only separate files that are compiled on their own. If the sources are ever combined into one unit, which is probably the case for a unity-style build, these become redefinitions. I could move everything into one shared header, but each screen's choice of model and size is local, and the values could drift apart later. So I prefix each name with its menu instead. Here that gives kListOkModel and kListCancelModel.

kButtonSize can probably stay in this file, because the other menus rename their own copies. Duplicate kPi definitions in the other files need removing and the Wrapped helper the same treatment, and SelectMenu still uses kPi, so a single shared definition of it needs checking. A clean build of the combined unit should pin this down. Each menu should still use models 417 and 414 at the same size and position.